A caption that lies over several fills on the canvas (the LED screen and stacked image areas) is drawn in a different colour on each part, so its glyphs split where the fills meet. Each caption line should be drawn in one colour that reads as well as possible over all the fills beneath it. Selection handles should likewise stand out from every image fill in every theme.

Right now captionColors asks readableShade for one colour over all the fills. If that colour's leastContrast reaches TextContrast it uses it everywhere. If not, it picks readableShade for each fill on its own. That fallback is the problem: a line whose fills differ (in the dark theme, image 4 over the screen and over image 2) changes colour mid-word. I'll replace it with lineColor, which returns a single QColor for a line. It returns the preferred colour or its nearest shade when that reads on all fills. When nothing reaches TextContrast, it returns the grey whose least contrast over the fills is highest. I scan all 256 grey levels, because with a light fill beside a dark one a mid grey may beat both white and black.

Handles need the same rule at CueContrast, so both functions share one helper that takes the ratio. The fills become a QList, which removes the vector copy. The caller changes too: it now has to collect the fills per line instead of per part. Tests should cover four things. When a line reads, the result equals readableShade. When none does, the result is at least as good as the best grey. The light-yellow/dark-blue case gives neither white nor black. Handles reach 3:1 on every image fill.